Colour pages are turned grey by averaging the three bytes before binarizing, turning and the other grey paths. Light blue or red ink, such as worn thermal print or ballpoint, comes out pale in that mean, so thin strokes are lost. Coloured ink should binarize as clearly as black ink does, and neutral pages should come out as they do today.

Today three places make a colour page grey the same way, as the mean of R, G and B. These are GreyOf, GreyPlane in the page-turn code, and BinarizePage through GreyRow. Blue ink is nearly paper-white in blue, so the mean lifts it towards the paper. The thin bars of a "T" then fall on the paper side of the threshold. In red, the opposite colour, the same ink is dark. So I want one shared function, declared in the binarize header, that the three callers all use.

It builds histograms of each channel and of the mean. It scores each by the between-class variance of its Otsu split and picks a single channel only if it beats the mean's score times kChannelGain. That keeps neutral or slightly tinted pages on the mean, which also averages out scanner noise across three channels. If Otsu leaves one class empty, the score is 0. If the grey plane cannot be allocated it returns false. GreyPlane becomes a vector, with an empty result meaning failure.

GreyRow took the rect into account, so I still need to check that the image BinarizePage hands over is laid out as W by H. Tests should pin down the chosen channel for blue, red, black and tinted ink, and show that thin light-blue strokes survive BinarizePage.